The main form still exposes its controls under inherited names like txtDuration, cmdPlay, Timer1 and VScroll1, and RecordingControl uses capitalised method names such as ToggleRecording. These names hide what the controls are for and clash with the lowerCamel style of the rest of the code. The form's controls should be grouped and named by their role, such as the time fields and the preview play button, and methods should follow the project's naming. The post-recording play test should keep exercising the same behaviour under the new names.

This test arms a "Most" recording. It sets the duration field to 00:00:30, calls durationLeave and then ToggleRecording, and waits for the encoder to report Running. After ten seconds it clicks cmdPlay and checks that the player receives the indexed copy. It also asserts that cmdPlay is still enabled afterwards. It reaches into the form through txtDuration and cmdPlay, so once the form is regrouped those accesses stop compiling.

Under the new layout the time inputs live in a group reached as form().times, with start and duration fields, and the preview button is form().playPreview. RecordingControl's method becomes toggleRecording. Besides adding two includes, I only rename the accesses in this test. The steps, timeouts and the assertions on the argument file, the enabled state and the chain-time limit stay as they are, because the point is that the same behaviour keeps passing.

One catch is includes. Once the grouped members are reached through part structures, the header may probably no longer pull in the full Qt widget definitions. Calling setText or click then needs QLineEdit and QPushButton included directly here, and the benches and Startup need the same. The other tests, benchmarks and Startup have to get the same renames: times.start, zoom.bar and text, statusBar.panel, and schedulerTick() in place of Timer1. No new assertion is needed. The existing one already pins down that the preview button stays enabled and opens a seekable indexed copy while the recording runs.